A user signed in by a sign-in link can later sign in with Google under the same email address. That is a new session with its own token, but cloud sync treats it as if nothing had changed. It keeps the file IDs it learned under the link's token and does not start a pass with Google's token. Worse, if a request made under the replaced session is answered 401, the new Google session gets signed out for no reason. Any change of session, including a sign-in on top of an existing one, should count as an account change for sync.

Today the application tells `CloudSyncManager::signedInChanged` about sessions only when `AuthManager::isAuthenticatedChanged` fires. Going from a link session to a Google session for the same address never flips the authenticated flag: it is true before and true after. So sync never hears of the change. Its `fileIdCache()` still holds entries such as "alpha" from the link's account, and nothing starts a pass under the new token. The email is the same, so any check keyed on the address would also see no difference. What changed is the session and its token.

The wiring should follow the session itself. The application setup should connect `AuthManager::sessionChanged` to `signedInChanged`, so that a sign-in on top of a session is handled like any other account change. Sync then drops what it cached and runs a fresh pass. I prefer this to patching the provider sign-in path to sign out first. A sign-out in between would flash the UI and the keyring through a signed-out state. It would also still leave the stale-401 problem open.

That problem is the sharper one. A pass started under the link's token can still be in flight when the Google sign-in completes. If the server answers that old request with 401, `onTokenRefused` runs. In the application it signs the account out, which now means signing out the Google session that was never refused. Sync has to tell a refusal of the current session from a refusal of one already replaced. Probably each request needs to remember the session or token it went out with, and a 401 should reach `onTokenRefused` only when that still matches. I still need to look at how `CloudSyncManager` issues its requests and where the refusal is reported, to find the cleanest place for that check.

Timing is the main edge case. The old request may be answered before the switch, in which case the refusal is genuine. It may be answered after, in which case it must be ignored. Sync may also be mid-pass when the session changes. The cache must not be refilled by late answers from the old pass. The next pass must list under the new bearer and must not be skipped because a pass was already running.

The test pins both cases with one data-driven function. The setup is the same in both: sign in by link, make `onTokenRefused` sign out, connect `sessionChanged` the way the application does, and run a first pass that caches "alpha". Then sign in with Google.

In the plain row, the test checks that "alpha" is gone from the cache and that a GET on /api/files carries Google's bearer. In the refused row, the fake server holds any list request made with the link's bearer until the Google sign-in has completed, then answers 401. Requests with other bearers get an empty file list, so the new pass can end. The test then checks four things:
- the link's bearer was indeed used;
- `refusals` stays zero;
- the user is still authenticated, with `w.bearer()` equal to the provider's last access token;
- the auth state remains in the keyring.

The fake server's answer needs `QJsonArray` for the empty list.